The VerticalGridLines setting is turned into a count of vertical grid lines in two places: the system-info graph dialog and the traffic graph code each carry their own copy of the same mapping. They can drift apart. Both graphs should read the setting through one shared definition.

Today this dialog defines `VerticalLinesOf`, declared in the usage-graph header, that maps settings 1..4 to 11, 5, 3 and 1 lines and anything else to none. The traffic module has `VerticalGridLineCount` in `zelvor::traffic`, declared in its header, with an identical switch. Two copies of one rule invite divergence, and neither home is right, because grid-line spacing is a shell-level concern shared by both graphs. I'll move the single definition into a new `shell/graph_grid.h`. I'll keep the traffic name, `VerticalGridLineCount`, since it is the clearer of the two. Then I delete both old copies and their declarations. Keeping one copy as a wrapper around the other would still tie the system graph to the traffic namespace, so that option is out.

Here, `LoadSettings` switches to `VerticalGridLineCount` and includes the new header. The traffic sources and their tests need the same include, and the traffic callers probably need a look for namespace qualification once the function leaves `zelvor::traffic`. The existing usage-graph test should call the shared function and keep pinning the table: 0→0, 1→11, 2→5, 3→3, 4→1, 5→0, so that out-of-range values still give no lines.